Freed pool blocks in the quarantine can be read without complaint; only a later write is noticed, when the block leaves the quarantine. In sanitizer and fuzz builds, a read after free should stop at once with AddressSanitizer's report. Tests that read freed memory on purpose need a way to opt out.

The fiber code detects AddressSanitizer by itself. It sets SIM_ASAN from gcc's __SANITIZE_ADDRESS__ macro, or from __has_feature(address_sanitizer) for older clang, and includes the sanitizer's common interface header when that is set. The pool now needs the same test so it can poison quarantined blocks and unpoison them on retire. Copying the block into the pool's freed-block checks would leave two detections that can drift apart, and only one of them would get fixed. So I am moving it into a shared sim/sanitizer.h, and fiber.cpp includes that header in place of the inline block. Fiber's own uses of SIM_ASAN then stay as they are.

The header has to define SIM_ASAN as 0 when no sanitizer is present, and it must include the interface header only under ASan. That way the non-ASan builds still compile.

Tests should cover three cases:
- Under ASan, a read of a quarantined block aborts with the sanitizer's report.
- After SetPoolPoisoning(false), the freed pattern can be read.
- Fiber stack switching still works in both builds.